The verify-inconsistencies job can only check every stored establishment of the base year. Users want to check just the establishments they pick, as the write wizard already does. The verify and write wizards also need a shared message for a check the user stops, and a plain verdict on what a finished check found.

Today verifyDeclarations takes only the JobHost. It returns early when the base year has no establishments. Otherwise it runs a CheckEngine with consistency::verifyCheck(), which covers every stored establishment of the base year, and it maps an Interrupted check to VerifyResult::Interrupted. I add an overload that takes a vector of EstablishmentKey. It has the same body but uses parameters with a selection. The consistency presets get a verifyCheck(chosen) that starts from verifyCheck() and fills in selection->establishments, the same way writeCheck does. I put the shared body in a private runVerify so the empty-year guard and the interrupt mapping cannot drift apart.

The wizards' result page needs to tell errors from warnings-only from nothing. So I add findingsOf, where errors win over warnings. I also add one interruption string that both wizards can use. Tests should cover three things: a chosen subset checks only those keys, an empty year still returns the default outcome, and findingsOf gives the right verdict for each combination of errors and warnings.